The code that keeps the sensor width and sensor height maximums current is written twice, almost line for line. Each copy reads the frame buffer, asks how large one size may be beside the other in the current view, and sets that node's maximum. Because the copies are separate, a fix to one can miss the other, and the two limits could start following different rules. I want both maximums to come from one shared path, with no change in behaviour. The sensor-size check in `checkChange` should also be easier to read.

Today `updateSensorWidthMaximum` and `updateSensorHeightMaximum` each build a `calc::FrameBufferFit`, return early if `frameBufferOf` fails or the fit call returns non-zero, and otherwise call `info::setIntegerMaximum` on their own node. Only three things differ between them: the node id (`fg::kSensorwidth` or `fg::kSensorheight`), the fit function (`calc::sensorWidthFit` or `calc::sensorHeightFit`), and which stored size is passed as the other axis. The fit functions in the calc layer are being merged into one shared routine as well, so the duplication on this side is what remains.

I plan one template helper that takes the port, the node id, a pointer to the fit function and the other size. The two existing functions become one-line callers, so nothing that calls them changes. The two fit functions have the same signature: limits, buffer, vantage point, other size, and the limit out by reference. That lets a plain function pointer do the job, which is simpler than a template parameter or a boolean axis flag. The other size goes in as `std::int32_t` and is cast to `std::uint32_t` at the call, just as each copy does now. The failure path must stay the same. If the buffer cannot be read or the fit returns an error, the node keeps its old maximum. I will add a comment beside the existing one about unreadable buffers saying this.

In `checkChange`, the early return is currently written as a negated view check OR'd with a three-way field test, which is hard to follow. I will name the field test as a `sensorOrView` boolean and return `calc::kOk` when the field is not one of those three, or when the new vantage point does not read from the bottom. The result is the same. The only difference is that the field test now runs first, so `calc::readsFromBottom` is probably skipped for unrelated fields. It looks like a pure query, so that should not matter. The later `frameBufferOf` and `checkSensorFits` steps stay as they are.

Tests should pin down the following:
- After a vantage point, width or height change, both node maximums equal the values the calc fits give.
- A design whose buffer cannot be read leaves both maximums untouched.
- `checkChange` still accepts changes to fields other than sensor width, sensor height and vantage point without reading the frame buffer.
- In a bottom-reading view, a sensor size that does not fit is still refused.